Reading a grid's status file checks that the path is a regular file and then opens it as a separate step, so what gets opened may not be what was checked. It also reads the whole file, however large. Status reading should open only regular files and read a bounded amount.

Right now read_status calls fs::is_regular_file on status_path(g), then fopen's the same path, then reads it in 4096-byte chunks until EOF. Between the check and the open, the path can be replaced by a FIFO, a device or something else, and a FIFO could block the open. Nothing limits how much is appended to all. I want one call that opens the path and confirms it is a regular file on the open handle. I'll put that in open_regular_file in the plataforma header; I still need to check whether it exists there or has to be written per platform. It should return nullptr on any refusal so the existing early return of false still applies.

For the size, a status file is a few short lines, so I read once into a buffer of 1 << 16 bytes and resize to what fread returns. A longer file gets cut off. o starts with state set to GridState::Failed before parsing, so a truncated file probably ends up Failed, though I should confirm the parser never accepts a partial line. Tests should check three cases. A directory or FIFO at the status path returns false without blocking. A normal status file parses as before. A file larger than the bound reads as a failed grid.